Under the SDL front end, pressing Home, the plus/equals, minus and period keys, or their keypad counterparts, never reaches the game as a recognizable virtual key. The new replay viewer probably needs these keys for its controls, so they have to arrive with the same codes the game expects.

virtualKeyCode turns an SDL keycode into the Windows-style virtual key code the rest of the game dispatches on. Today it covers the arrows, backspace, tab and a few others. Home, =/+, -, . and the keypad +, - and . have no case, so they fall through to whatever default the function has rather than the VK the handlers test for. With the replay viewer now wired into the main loop, probably for seeking, speed and stepping, those keys must resolve properly.

I am mapping both SDLK_EQUALS and SDLK_PLUS to kVkOemPlus. On many layouts the plus sign is shift-equals, and SDL reports that key as SDLK_EQUALS. The keypad keys get their own codes (kVkAdd, kVkSubtract, kVkDecimal) so a handler can accept either row without the two being merged here. The kVk constants have to exist with the right values next to the existing ones, and I still need to check that. A test should confirm that each of these SDL keys returns its expected constant and that the keypad and main-row codes stay distinct.